A batch merge that asks for a corner, middle or juxtaposed placement runs the same interactive commands as the buttons. It places and composes the target more than once, moves the middle-button counter and image, and asks the view to scroll. The merge should compose once and leave the interactive state untouched.

In Merge, each requested preset goes through ShoveToCorner or MiddlePreset. A juxtaposition goes through Juxtapose. Merge then calls PlaceSource twice and ComposeTarget itself. Juxtapose already places both sources and composes, so that work repeats. ApplyPosition sends ScrollSourceRequested and probably places as well. Merge also writes middleCounter before calling MiddlePreset. That call then notifies MiddleImageChanged and advances the counter, leaving the button state changed by a batch run. The root cause is that the position arithmetic lives only inside the commands. I will move it into const helpers that return offsets for a corner index or a middle step. I will also split Juxtapose's scale-and-offset arrangement from its scroll, place and compose tail. The interactive commands then call these pieces and behave as they do today. Merge writes placement offsets directly and composes once at the end.

The commands guard with TwoSources and call UpdateSourceGeometry before measuring, but the direct path in Merge skips both. I still need to check that the geometry is current at that point and that a merge always has two sources. CornerCommand becomes a plain corner index, with -1 meaning a middle position. Tests should check that merged offsets match the old results for every corner, middle step and juxtaposition order, and that middleCounter is unchanged afterwards. They should also check that no middle-image or scroll callbacks fire and that ComposeTarget runs once.